In the policy window, every refresh expands or collapses the whole project tree, so any branch the user folds or unfolds snaps back on the next update. The tree should keep the user's folding, expanding fully only when a project is opened or created, and still reveal the node that is selected programmatically.

Right now `refresh()` reads `w.tree_expanded` and calls `expandAll()` or `collapseAll()` every time, then walks the tree and calls `setCurrentItem` on the node whose user-role data matches `w.selected_node`. Refreshes happen constantly, including from the timer path, so the user's folding is overwritten each time. I want the state to say "expand now" as an event, not a standing flag. The state will probably carry a counter, `tree_expansions`, that the model bumps on open or create. The view remembers the last value it acted on in `tree_expansions_shown_` and expands only when the two differ. A boolean would need the model to reset it, and that is easier to get wrong than a counter the view compares.

I'm moving this into its own `refresh_tree` helper. When the current item already matches `selected_node`, it should return at once, so an ordinary refresh leaves the tree alone. Otherwise it selects the matching node and expands each ancestor, so a "Calc" or page-link jump can reach a node inside a collapsed branch. The model side still needs a look: wherever `tree_expanded` was set, it now has to increment the counter. Tests should pin down four things. User folding survives a refresh. A project open expands everything exactly once. A jump to a hidden node opens its parents. A refresh with the selection unchanged does not touch expansion.